An atomic file write interrupted by SIGXCPU, SIGVTALRM or SIGPROF is not covered today. Those signals terminate a process by default just like SIGALRM, so a write killed by one of them must also leave no stray temporary and leave the original file intact.

The InterruptedWrite suite is parameterised over a list of SignalCase values. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM with the flag false, then SIGTERM and SIGUSR1 with it true. CPU-limit and timer signals are missing, even though SIGXCPU, SIGVTALRM and SIGPROF also end a process by default. That makes them plausible ways for an atomic write to be cut short, for example when a resource limit or profiler timer fires. The handler's list of caught signals probably needs these three as well, and I still have to check that. If the handler does not catch them, the new cases should fail, which is the point of adding them.

I add SIGXCPU, SIGVTALRM and SIGPROF as false cases and place them after SIGALRM, next to the other default-terminating signals. The two true cases stay where they are. I leave the true variants alone because whatever that flag exercises is already covered by SIGTERM and SIGUSR1. Each new case should confirm the same outcome as the existing ones: the original file survives unchanged and no temporary is left behind.